On Windows, Quillane reads its arguments from argv in the ANSI code page, so a path with characters outside that code page arrives garbled. When the program is started from Explorer or the Start menu, an empty console window also stays open behind its windows. Arguments should arrive intact, and no stray console should be left.

Today main builds the argument list itself. It loops over argv from index 1 and converts each entry with QString::fromLocal8Bit. On Linux that works. On Windows, argv has already been narrowed to the ANSI code page, so some characters in a file or folder path are lost before we ever see them. A dropped file such as "C:\site\café.qht" is likely to be hit by this. The fix belongs with the other per-system console code in the platform namespace, not inline in main. I'll move the loop into platform::programArguments. The POSIX version keeps the same fromLocal8Bit loop, and the Windows version probably reads the UTF-16 command line. takeLeadingOptions and argumentText stay as they are.

For the console, I'll add platform::leaveOwnConsole and call it just before runWindows, under QUILLANE_HAS_UI. That way /B batches, --help and --version still write to the console. It has to close only a console the system opened for this process alone, never a command prompt the user launched us from. On POSIX it does nothing. A test should check that a non-ASCII path passes through programArguments unchanged.